The test fixture that builds the program's windows forces the default number locale to Russian while it lives and puts the old one back afterwards. That differs from the real program, where numbers follow whichever language was applied last. The fixture should stop overriding it, so tests see numbers as the program would show them.

Right now the TProgramWindows constructor calls QLocale::setDefault with Russian/Russia so that every number shows a decimal comma. It also keeps the earlier default in a const Locale member, and the destructor restores it. That duplicates the language handling and can contradict it: once a test picks a language, the locale should be whatever that choice set, not something the fixture pinned. The test program applies Russian at its start, so the comma is already in place without the fixture touching it. I will drop the setDefault call, the Locale member and the restore, and update the comment to say numbers follow the language applied last.

Two things remain. Any test that switches to English probably needs to put Russian back before it ends, or later tests would see English numbers. Tests that check formatted numbers should still pass as long as Russian is the default when they start.